With --curves, the parametric picture draws its bifurcation curves, but the located curve points are only available as drawn pixels. Anyone who wants to plot, fit or compare the curves elsewhere has to read them back off the image. I want a --curves-data OUT.npy option that writes every located point as float64 rows: both parameter values, the period, the type (fold, flip or Neimark-Sacker) and the argument of the critical multiplier. The option should be refused without --curves, and it should be refused when it names another file of the run.

Today the request-checking and writing code knows about the picture, its job record, the classes array and the --orbits states. CheckRequest refuses an --orbits path that coincides with another file of the run. CheckFiles checks each path for writability. RecordBytes notes the orbits path in the record, and WriteRender gathers everything into a FileSet so the files land together. The curve points themselves come out of the analysis step, so Analyse needs an optional output buffer. The declaration now takes a curvesData pointer defaulting to null, and Execute passes the address of rendered.curvesData only when request.curvesData is set.

I am following the --orbits pattern closely and not inventing a separate write path. That keeps the new file inside the same FileSet as the other outputs, so it is written alongside them. The checks mirror those for orbits. Without request.job.curves the flag is a UsageError. A path equal, by sameFile, to the output, to JobFileName(output) or to the classes file is also a UsageError. CheckWritable covers the path up front, and the record gains "curves_data" so the run can be traced. One point needs a look: whether the buffer stays empty when no points are located, and whether an empty vector then still produces a valid .npy. That presumably depends on Analyse writing a header even for zero rows.

Elsewhere, Request grows the field, the options table grows the file row, and the Python binding reads the rows back into an (M, 5) array. Tests should pin down three things. Both refusals should produce their messages. The written file should be N×5 float64 whose types are 1, 2 or 3. Without the flag, no file is written and the record has no "curves_data" key.